When a model is opened in Novelk, temporary results from an earlier calculation (solution, flux and view-factor scratch files) stay in the old model's folder and in the new one. A later step can then take them for the opened model's results. Opening a model should clear these files in both folders, and so should the command-line driver in the folder it works in. A calculation without radiation should still drop an old flux file from the folder where it writes its solution.

Today the only cleanup is in `WriteResultFiles`. When no colour radiates, it calls `common::RemoveTempFiles(run.workFolder, {"tmp.flx"})`. Nothing removes `tmp.sol`, `tmp.flx` or `tmp.vwf` when a model is opened. So a freshly opened model can sit beside scratch results that belong to a different model or an earlier run. I want one exported helper, `RemoveTempResultFiles`, that takes a `common::WorkFolder` and removes all three names through `common::RemoveTempFiles`. It acts on whatever folder the caller holds. The document code can then clear the folder `UseModelFolder` replaces and the new `e.knownWorkFolder`. The driver can clear `WorkFolder::CurrentFolder()`. That needs `UseModelFolder` to return the replaced folder so it is still held during removal. Parven and Gelmar get matching calls in their own code.

Inside `WriteResultFiles` I want the stale flux file removed from exactly the folder the run writes its solution in. So I build it with `common::TempFilePath(run.workFolder, "tmp.flx")` and remove it with `platform::RemoveFile`, rather than going through the list helper that now serves whole-folder cleanup. I still need to check that the two resolve the same folder.

Tests should cover these cases:
- Opening model B after model A has results leaves none of the three files in either folder.
- A driver run starts with none in the current folder.
- A non-radiating calculation removes an old `tmp.flx`.
- The refused-Save-As case leaves a folder that is not the model's own untouched by every enabled command.